The console's two startup paths, normal start and screen-saver start, each repeat the same "Lade Einstellungen..." / " OK" status sequence with its pauses around reading options. Every stored on/off switch is also handled by a pair of near-identical if-blocks, one for on and one for off. This is copy-paste that is easy to get wrong when a switch is added. I want the switch handling and the settings-loading status step written once and shared. Behaviour must stay exactly as it is, including that a stored value other than on or off leaves the previous state alone.

Right now `load()` and `loadFormScrSav()` both do the same five steps around reading settings. They call `pacer_.pause(timing::start::kSettingsQuestion)` and print the "Lade Einstellungen..." status with `kCr` in front. Then they call a reader. Then they pause on `kSettingsAnswer` and print " OK". The only difference is the reader: `readOptions()` in one path, `readScreenSaverOptions()` in the other. Inside those readers, each switch gets two separate `if` checks. One compares `getSwitch(key)` with `SwitchValue::On`, the other with `SwitchValue::Off`. Each branch writes the state by hand, and in `readOptions` also the caption text and the scan timer.

The repetition is where the risk lies. The on and off branches of one switch have to stay mirror images, and in several places they differ only by a literal. The status sequence is also duplicated between the two start paths, so a timing or text tweak would have to be made twice.

For the status step I'll add a private `MainForm::loadSettings` that takes a `std::function<void()>` reader. Both start paths then pass a lambda calling their own reader. I considered a bool flag choosing which reader to call, but passing the callable keeps the helper ignorant of the two modes. For the switches I'll put a free `applySwitch(settings, key, apply)` next to `SettingsStore`. It takes a callback receiving `bool on`, so each switch collapses to one lambda. In `readOptions` each lambda chooses the caption text with a ternary, and the Auto Scan one starts or stops `tmrScrSavScan`. I'm placing it beside the store rather than as a `MainForm` member, because it depends only on the store and a key, and later readers can reuse it. Making it a member function of `SettingsStore` would also work. But the free function takes the store by const reference, so the readers can now hold `const SettingsStore&`. That assumes `getSwitch`, `getAniSpeed` and `getWhole` are const-callable. I still need to check that.

The edge case to keep is the one the old comment states: a switch is read once per comparison, and any value other than the one for on or the one for off changes nothing. I'll keep two separate `getSwitch` calls inside `applySwitch` rather than caching one result. That keeps the read count the same, in case reads have side effects or the value can change between them. The callback is invoked only from the matching branch, so an unknown value still applies neither side. The comment moves to the header declaration, where it describes `applySwitch`'s contract. The caption indices 16 and 8, the strings, and the `aniSpeed`/`aniSpeedStep` reads stay as they are.

Supporting edits are small. `<functional>` goes into both the settings header and the main form header. The `loadSettings` declaration joins the private section next to `readOptions`. The settings source file gets the definition inside `namespace ovant`. If anything else already includes these headers, it should still compile, since only additions are made there.

A test should pin down `applySwitch` itself. A stored "1" calls the callback once with true, and "0" calls it once with false. Any other stored value, or a missing one, never calls it. Beyond that, a form-level check should confirm that an unrecognised Scan Ships or Auto Scan value leaves `scanShips`, the caption text and the timer state exactly as they were before. Another check should confirm that both start paths still produce the "Lade Einstellungen..." then " OK" status around the read.